The Python bindings let a script set up a table, take shots, run grids of trial shots and pickle state, but a script cannot ask the computer opponent what shot it would play. Anyone who wants to pit a bot against the built-in AI, or train against it, has to reimplement planning in Python or call the game through the GUI. I want a table method, `plan(level, seed)`, that returns the computer's chosen shot for the current position at a given difficulty. It should also expose the number of available levels. It must be deterministic for a given seed, and it must not block other Python threads while it thinks.

The module already wraps the Table with methods like place, grid and same_game, and exports constants such as MAX_SPEED and DEFAULT_RULE_FLAGS. The planner lives in its own header. I'll include it and add a free function, planTable, bound as the `plan` method with level and seed arguments. It builds on planShot, defaultPlannerThreads and PlannerLevelCount. Planning only makes sense when the shooter is aiming or placing the cue ball, so the function refuses on any other gamePhase than PhaseAiming or PhasePlacing. It also refuses a level outside 1..PlannerLevelCount, and the refuse message names the accepted range.

Planning is expensive, so I release the GIL around planShot and let it use every core. Once the GIL is released, another Python thread could mutate the same Table. For that reason I copy table.game into a local Game first and plan on the copy. I prefer that to holding the lock or locking the table. Plans are presumably independent of the thread count, so the same seed gives the same answer on any machine. That is worth confirming in planShot itself.

The result is a dict rather than a new bound class, which keeps the Python surface small. The dict holds:
- place, a tuple of placeX and placeY when hasPlace is set, or None otherwise;
- angle and speed;
- target_ball and target_pocket;
- value and simulations.

I'll also export PLANNER_LEVELS so scripts can loop over levels. Any Python type stubs or docs for the module probably need updating too.

Tests should check several things:
- plan refuses in the wrong phase and at levels 0 and PLANNER_LEVELS+1;
- place is None while aiming and a tuple while placing;
- repeated calls with the same seed return identical dicts;
- the table's state is unchanged afterwards, which same_game against a pickled copy can verify.